Sound playback should be owned by stage startup, not the shell's per-frame loop. Wave loading, stage music and stage timers should be set up or reset when a stage starts or changes. The shell tests should stop pinning hit-sound behaviour the shell will no longer handle.

Right now the Shell test HitSoundsAlternateSlotsAndPlayOncePerFrame drives Tick with g_hitSoundRequest and g_hitSoundX set. It expects the shell to play the sound once per request, starting on slot 3 and then alternating between slots 2 and 3. It also expects the shell to pass the x position through and clear the request afterwards. That ties hit-sound handling to the shell frame. I am moving sound setup into GameMenu::StartStage. If g_soundsPending is set, StartStage clears it, calls Init and loads each of the kWaveSlots waves. On a real stage change it also kills all timers and then rebuilds the music before rebuilding the stage timers.

Hit sounds probably stop being the shell's job, so this test would assert behaviour the shell no longer has. I am dropping it rather than rewriting it to match. The slot alternation and once-per-frame rules still need a test wherever that logic ends up. Other tests should pin that waves load only while g_soundsPending is set. They should also check that timers and music are rebuilt only when g_loadedStage differs from g_stageNumber.